When a YAML document fails to parse, the error message quotes the whole offending source line and puts a caret under the column. Page files can hold a single line hundreds of kilobytes long. Quoted whole, that line floods the terminal, and a window sized to fit the message can take gigabytes. The message should quote only a short window of the line around the error column and mark any part left out. It must never split a multi-byte character, so the description stays valid UTF-8, and the caret must still sit under the right character. The documented format of the error should say this.

Today `sourceLine` copies the whole line into a `std::string`, and `describe` appends it, then `problem.column` spaces and a caret. Nothing limits the line's length, so a 300,000-character line ends up whole in `what()`. I'll have `sourceLine` return a `std::string_view` into the text. That avoids the large copy, and the view can be trimmed before anything is built from it.

The window will be 40 characters on each side of the column, counted in characters and not bytes. I'll walk the line with `Unicode::decodeUTF8` so every cut lands on a character boundary. Slicing by byte offsets would be simpler, but it could split "é", an emoji or a CJK character, and leave invalid UTF-8 in the exception text. The start is 40 characters before the column, or the line's start if the column is closer. The end is 40 characters after the column character, or the line's end. A leading "…" appears only when something before the start was dropped. When that happens the caret moves one place right, because the ellipsis takes up one character. A trailing "…" appears only when bytes remain after the end. Because the caret is counted in characters, the spaces before it have to follow the excerpt and not the raw column. The edge cases are a column near the start (no leading ellipsis), an error on the last character (no trailing ellipsis), and lines of mixed 2-, 3- and 4-byte characters. The `YAMLError` doc comment also needs to describe the excerpt.

The test should cover all four shapes with exact expected strings. The first is a mapping-value error in the middle of a long line, giving 40 x's, ": ", 39 y's, ellipses on both sides and a caret after 41 spaces. The second is a parser error at column 1 with only a trailing ellipsis. The third is a control character at the very end, with only a leading ellipsis. The fourth is a repeated "é😀文" line, where the cut lands among multi-byte characters. Every description should also pass `Unicode::isValidUTF8`.